Method and parameter attributes, such as ReturnName, Namespace and ArrayItemName, are registered as raw bracketed strings and parsed back each time. A value that holds a quote, or one that is too long, cannot be written or read back in that text form, yet it is accepted without complaint. Registrations should carry these attributes as distinct values and reject ones the text form cannot show. The JSON dump must keep reporting both the attribute text and the parsed key/value list.

Today ParamEntry and MethodEntry each keep an attributes QString plus a parsed vector that RegisterParamInfo and RegisterMethodInfo fill by running parseAttributeString. The JSON helpers here print the stored string and the parsed vector. Type property names are worse: PropName stores an externalName string, and typeJson reparses it with parseAttributeString every time it dumps. A string is the source of truth, so a value with a quote in it silently produces text that cannot round-trip, because the format has no escapes.

I am making the fields the source of truth. ParamAttributes holds optional ns and itemName, MethodAttributes holds optional returnName, and each has list() returning only the attributes that are set. The entries derive the text with attributeText() through makeAttributeString. The register calls validate with checkAttributeValue and throw soap::Error on a quote or on a value longer than kMaxAttributeString. Keeping the string and adding validation would still leave two representations that can drift apart. PropName changes to store itemName with its own attributes() and attributeText(). The JSON code here then just calls those. The "externalName" key for props keeps its name but now carries the derived text.

Every caller of RegisterMethodInfo and RegisterParamInfo must move to the structs, and anyone reading .attributes or .parsed as strings needs updating. Tests compare attributeText() against the old literal text, for example [ReturnName="return"] and [ArrayItemName="fields"]. Tests should also check that a quoted value throws and that unset fields emit nothing.